Widgets clone materials and textures, but only one place removes those clones from the resource group they live in. The image, text entry and material cull code remove clones by name alone, so a clone of a material from a non-default group can be left behind. Every widget should remove its clones the same way, from their own group, without failing when the resource is already gone.

This file keeps a private `remove_from` template and quiet `remove_clone` overloads for a material and a texture. They read the handle's name and group, drop the handle and remove the resource from that group. Elsewhere the logic is repeated in other forms. The logging `remove_clone` in the clones module removes by name only. `Image::reset_materials` and `TextEntry::draw` call the managers by name directly, and `Widget::material_cull` checks and removes by the element's material name. A clone takes its source's group, so any of these removals can miss a clone when the source is not in the default group. I will make the clones module the single owner: one group-aware template, with a null `function` meaning quiet removal and a non-null one logging any survivor. The quiet overloads move there, declared in `clones.h`, and this file's copies go away along with its manager includes.

There are two edge cases. The manager throws on an unknown resource, and an element's material handle can outlive its resource, so removal must check existence first. Texture copies should also have their internal resources freed first, on both the quiet and the logging path. A test should create a material in a separate group, build an Image from it, and check three things: changing the material removes the clone and the hue copy from that group, destruction removes the newer clone, and the source stays.